Several source files, this test file among them, don't match the project's formatting rules. One-line helpers are expanded over four lines while others are collapsed, lambda parameter lists run past the line limit, and trailing comments are misaligned. The code should read as if one formatter produced it, so diffs stay clean.

In this test file, the helper T, which returns kGolden.value(key), is spread over four lines even though its body fits on one. The convert lambda in fakeCoordinates puts three CoordinateSlots references, an int and a QString on one line that runs past the column limit. Neither is a behaviour problem. Both are layout that the configured formatter would rewrite, so whoever runs it next gets unrelated noise in their diff. I'll bring both into line with what the formatter produces: T collapses to a single line, and the lambda's parameters wrap after z, with the continuation aligned under the first parameter.

The same rules probably apply across the project: short functions on one line, long signatures wrapped and aligned, trailing comments aligned in a column. So the other files get the same treatment rather than a hand edit here alone. Nothing should change in meaning. The existing tests just need to keep passing unchanged, with no new test required.